Several places in the account-list code each carry their own copy of the same small helpers. One copy masks control characters in a login name before it goes into the audit text. Another turns a settings block into its list of entries, and this copy appears in the audit text, the diff against the working copy and the JSON output. Each also does its own lookup of an entry by login name. These copies can drift apart. The audit text, diff, JSON and import paths should share one behaviour, and the output should stay exactly as it is now.

In this file, AuditText builds the list of current entries itself with a loop over now->records up to entryCount, then passes it to CompareAccounts. Kind masks each login through a local Shown that replaces bytes below 0x20 and 0x7f with '?'. The JSON output file has its own EntriesOf, and the working-copy diff has the same loop a third time. The import code looks up logins through FindLogin, which needs a NUL-terminated copy of the name.

I'm moving the masking, as Printable, and EntriesOf into the shared account-comparison module next to LoginOf and SameAccount. The masking rule is unchanged, and EntriesOf reserves its size up front. I'm also adding a LoginIndexClass that keeps the first entry for each login. CompareAccounts, KeepUnchanged and ImportChanges can then share one lookup instead of mixing hash maps with FindLogin. I'm not extending Shown in place, because that would leave the other copies behind.

Edge cases need care. With duplicate logins in the old list, only the first counts as present, and every later one is reported as removed; Find returning a different pointer keeps that behaviour. The index holds string_views into the block, so the block must outlive it. KeepUnchanged recovers the record's index by pointer difference. In the audit text, nothing visible changes: the unknown-before message, the totals and the control-character masking should all come out identical. Tests should pin down a login containing control characters, a duplicate login in the old list, an empty block, and import replacing versus adding.